When the alignment check suggests a fix, it prints command-line options quoted only for POSIX shells, wrapping values in single quotes. On Windows, cmd does not read those quotes, so a suggested command pasted there breaks. Suggestions should be quoted correctly for the user's own shell.

Today `AlignmentCheck::option` builds `--name 'text'` by hand. It replaces every apostrophe with `'\''` and wraps the value in single quotes. That is correct for sh and bash. It is wrong for cmd, which gives single quotes no special meaning, so a value with a space or an apostrophe falls apart when pasted there. The rest of the program is gaining Windows console awareness, such as code-page decoding of piped input and console-aware writing. This quoting is another place that assumes a POSIX shell.

Rather than add a Windows branch here, I'll delegate to one quoting routine in the terminal module, `Terminal::quoted`. Any other place that echoes a runnable command can then share it. The option prefix `--%1 ` stays as it is, and only the value's quoting moves. That routine still needs a look to confirm it quotes correctly for each platform's shell. It should cover values with spaces, apostrophes, double quotes, Chinese text and empty strings.

A test should pin down that `option` still yields the `'\''` form on POSIX for a name containing an apostrophe. It should also check that the Windows output survives a round trip through cmd's argument parsing.